Record page fields lose characters that Windows-1251 cannot hold. If someone types "α-частинка", "3×4 м²" or "комп\u02BCютер" (with the modifier-letter apostrophe) into a record field, the character does not survive saving and reopening. These characters should be stored so the textbook shows them in any encoding, and they should come back into the field exactly as typed. Ordinary text and numeric references the user typed themselves must stay unchanged.

Today `RecordPageBox::Text` hands the field's QString to `FromQ`, and `SetText` fills the field through `Q`. The record file is Windows-1251, so a character outside that code page probably gets dropped or replaced on the way out. Checking `FromQ` will confirm exactly what happens. I don't want a lossy fallback here. I want each missing character written as "&#N;", which the textbook renders in any encoding. `Cp1251FromUtf8WithReferences` already does that, so `Text` will pass `text.toStdString()` through it. A comment will explain why. While editing, I'll also move the two widgets includes into sorted order.

Reading a field back needs the inverse, or the user would see "&#945;" in the editor. I'll add `Utf8FromCp1251WithReferences` and call it in both branches of `SetText`, before the "\r\n" to "\n" replacement in the memo branch. The inverse must turn a reference back into its character only when the reference was produced by encoding. That means decimal digits followed by ";", a code point no higher than 0x10FFFF, and a character Windows-1251 cannot hold. Anything else stays literal, so "R&D", "&amp;" and a typed "&#169;" (© fits in the code page) round-trip as typed. The digit run is capped so an overlong number cannot overflow. The test should pin both directions for Greek, math signs, the apostrophe, typed references and plain Cyrillic.